When the commissioning template runs against an OLT that already holds profiles, the device refuses the parts that exist ("模板已经存在", "模板名称已经存在", "GEM索引已经存在", "VLAN已经存在"). Today the run goes on blindly. A profile that had a part refused still gets committed. A profile whose mode was refused still gets its lines sent at the wrong prompt. A "y" meant for a question the OLT never asked lands as a command. The operator is told nothing about any of this. What I want is for the run to react to each refusal. A profile with a refused part stays uncommitted. A profile whose mode was refused gets none of its lines. No stray "y" reaches the command line. At the end a warning summary says what went, what the OLT refused, what was left uncommitted and what was never sent.

Right now one-key commissioning writes the whole script in a single piece. The unit test in the other file checks that there is exactly one write equal to commissioningScript(firstStart()) and exactly one box, the question. Nothing looks at what the OLT says between commands, so a refusal in the middle of the script changes nothing that comes after it. On an erased OLT that works. On a commissioned one it produces a mess. The line profile gets committed after its GEM was refused. The service-profile lines go out at the config prompt and come back as "未知命令". The "y" that answers "vlan 100 smart" turns into a bare command whenever the VLAN already exists.

The run has to go a step at a time. Each step carries its kind and its command, with the answer to any question kept inside the step's own text. Then the answer to each step can decide what the next one does. I keep the pieces so that, joined together, they give back the script byte for byte. That way the template is still the single source of what gets sent, and the existing tests that compare sent text against commissioningScript and iptvScript keep their meaning. I could instead parse the OLT echo after one big write. I won't, because by then the damage is already done.

Handling the refusals: a refused mode entry, such as the srvprofile refused with "模板名称已经存在", means every line inside that mode is not sent. Each of those lines is reported as "未发送" with the mode it could not enter. Its quit is still needed so we end back in config mode, and the end-to-end test checks expectConfigurationMode. A refused part inside a mode that was entered, like "gem add 1 eth tcont 1", stops the rest of that profile. Its commit is withheld and the profile is reported as "未提交", with the failing part and the OLT's words. Parts that went through before the refusal still count as "完成". In the test fixture, "tcont 1 dba-profile-id 20" is accepted even though the DBA profile add before it was refused. A refused top-level command such as the DBA profile or VLAN 100 does not stop later independent commands. "port vlan 100 0/19 0" still goes, and the EPON profiles still commit.

The "y" is the subtle case. It belongs to its step and is sent only when the OLT actually asks the question. When the step is refused, the y must not be written at all. The test checks that no "未知命令" appears anywhere in the console.

IPTV now ends with a summary box beginning "一键IPTV完成", and one-key commissioning shows two boxes: the question, then the summary. The summary's icon is a warning when anything was refused or left out. The board and firmware operations are moving in the same direction, reporting the OLT's own refusal text and partial completion, so the wording should stay consistent with them: "OLT拒绝：…（失败：…）", "完成：…", "未提交：…", "未发送：…".

The end-to-end test seeds the simulator with DBA 20, GPON line profile 10 "GPON_Kelvara" with its tconts and one GEM, a GPON service profile 5 named "GPON_Brindle", and VLAN 100. It then pins each summary line and the simulator state afterwards. The GPON line profile stays uncommitted with no mappings. The GPON srvprofile 10 does not exist. Both EPON profiles are committed. VLAN 100 has port 0/19/0.